Programs in this project each find the decimal separator in their own way. The CGI variable file uses one helper, the mail job reader another, and the view parser reads the process locale. Some of these change once a program such as a Qt window calls setlocale. Numeric fields should always use the separator the environment names, the same in every program.

Today TCgiExec::WriteVarFile passes LocaleDecimalSeparator() when UseLocaleDecimal is set. That helper works out a locale name from LC_ALL, then LC_NUMERIC, then LANG, and reads the radix with newlocale and nl_langinfo_l. The mail run uses EnvironmentDecimalSeparator(). TViewParser::set_defaults reads std::localeconv(), which follows whatever setlocale the program ran, so a program that sets its own locale can get a different separator. I want one shared decimal_separator() in common/decimal_separator.hpp that every caller uses. I then drop LocaleDecimalSeparator from this module along with its clocale and langinfo includes. In the view parser the thousands separator becomes simply the other mark.

This file only needs the include and the new call. The old environment and named-locale tests go away. Their replacement should, in a separate process for each locale case, enter that locale and check that FieldLines with decimal_separator() reads "-12,345" as a decimal comma only when the separator is ','.